When a restore skips entries because they changed since the backup, all we get is a line of text per entry and a count. Nobody can see what the entry holds now compared with what the backup would put back, so there is no informed way to decide what to do about it. The restore result should carry, for each conflict, where it is, whether it is a whole key, the data there now and the data in the backup, each written as a registry script would write it. Separately, the summary reads "1 values" where it should say "1 value".

Today the restore result reports conflicts in only two ways: a human-readable line in `failures`, such as "Not restored: HKCU\Soft\Values\Unwanted: changed since the backup", and the `conflicts` counter. The restore dialog has nothing else to show. The restore code already compares each entry in the backup against the live registry, so it knows both sides at the moment it decides not to overwrite. It then keeps only a sentence.

I want a `changed` list of `RestoreConflict` records alongside the failures. Each record holds the location, a `key` flag, optional `now` and `backup` values, and the matching failure text. I could have the dialog parse the failure strings, but that is fragile and the data is already gone by then. An optional `RegValue` on each side expresses "not there" without inventing a sentinel. For display, the values can go through `ValueDataText` from the regexport code, so the dialog shows what a .reg script would contain.

The existing test that covers changed entries is a good fit because it produces the edge cases. A key conflict (HKCU\Soft\Cut) carries no data on either side, so both values stay empty and the dialog falls back to fixed wording. A value changed in place (Run\App) has both sides. Typed has a changed type, so the live side renders as hex(2) and the backup side as a quoted string. A default value has its location end in "(Default)". Unwanted was set after the backup, so its backup side is absent. The test should check the count and, in order, the location, the key flag, both renderings, and that each record's `failure` equals `failures[i]`. That ties the list to the same ordering the text report uses. This test file needs to include the regexport header to reach `ValueDataText`.

The summary also gets pluralisation right. With 2 keys and 1 value it must read "Restored 2 keys, 1 value and 0 files from x". The reinstalled-program test pins that exact string. The other summary tests are probably unaffected but still need a check for singular counts. On the dialog side, `ConflictReport` will consume the new list and needs its own strings.